When a chart is laid out short, Qt elides every label on its value axis, so the axis is unreadable. A short chart should label fewer, larger value steps. It should go back to the usual number of steps once it is tall enough, and printed or exported renders should do the same.

Today buildChart takes only the settings and the data. addValueAxis calls valueScale(low, high) without knowing the chart's size, so the axis always aims at the same number of steps. Qt elides every label of an axis whose ticks stand closer together than a label is high. That means a chart around 260 pixels tall shows no readable values at all. The cause is that the step count ignores height. I'll give buildChart an optional height, with 0 meaning not known yet. A BuiltChart field records the steps that height allows, and valueScale receives it. valueStepsFor estimates about 170 pixels for the title, legend, category labels and margins, and about 45 pixels per label. It clamps the result to between 1 and 5, and an unknown height keeps 5.

The control builds with height() only when it is visible. It remembers the steps it built with. In resizeEvent and showEvent it rebuilds only when the step count would differ and nothing is already pending. That way ordinary resizes don't remake the chart. Render passes the target's logical height. A test should pin down the labels at 1250 by 260, then the usual five steps at 520.